Cutting an object by a subject contour that has no real area goes wrong. Such a contour has fewer than four points, or is narrower than the precision along its whole length. When the crossing search gives up on it, the cut fails outright. When it does not give up, the cut takes the ordinary crossing path, even though the overlay snaps such a contour to the precision's grid and hands the first object back whole.

In mode 1, such a subject should leave the first object whole, whether or not it crosses it.

Separately, matching crossings with their partners is slow when there are many crossings, and it should scale.

Today both `LoadObjects` overloads return 0 as soon as `TPointCross::LoadObjects` fails. That is so even when the failure comes only from the second contour being degenerate. When loading succeeds, `Prepare` takes `TakeOverlay` only for touching, swapped, crowded crossings or holes to cut. A sliver subject that crosses cleanly therefore goes through the crossing-based cut, which can take a piece out of the first. The overlay, by contrast, would snap the sliver away and give the first back unchanged, so the two paths disagree.

I want one test of "no area" that both paths share. It reads contour 0 of `Data2` and answers false if there is no record or the read fails. It answers true for fewer than four points. Otherwise it compares twice the absolute area against the precision times the perimeter. For a long thin strip, twice the area over the perimeter is roughly its width, so this asks whether the strip is at most as wide as the precision.

In `Prepare`, a true answer in mode 1 sends the cut to `TakeOverlay` before the other checks. On a failed load, I fall back to the overlay only under narrow conditions: mode 1, `State` still 0 (probably meaning the load recorded no error of its own), a first record present, and a subject with no area. I zero `Count` first, so no half-built crossings leak into the overlay. Every other failure still returns 0 as before.

Partner matching in `CorrectPointCross` currently walks the other array with `GetPointCrossEx` for each crossing, which is quadratic. I would switch it to the worker's `FindPartner`, which answers from a hash table keyed on the point and the two numbers. The table keeps the first record for each key, so it returns what the walk returns. It falls back to the walk below 32 records or for foreign arrays, and it is dropped whenever the arrays are reset or reallocated.

Tests should cut a first object by a three-point subject, and by a sub-precision strip both crossing it and lying off it. In each case the first should come back whole. A normal subject should still cut as before.